The soak tool takes a `--seed` option that picks which random run it plays. In this project "seed" reads as putting data into a database, so `--seed` on a tool that runs against a prepared shop database is easy to mistake for a data-loading step. The benchmarks have the same wording clash in their history-filling helper. Please rename the soak option to `--run`, with help text that says the same number repeats the same run. A given number must still produce exactly the same till, office and kill choices as before, so earlier runs can still be reproduced.

Today `Options` holds `unsigned seed = 1`, filled from a `--seed` option whose help text is just "Random seed (1)." That number drives every random stream in the tool. `killer` builds `std::mt19937 random(opt.seed * 7919u)`, each `Till` seeds its generator with `opt.seed * 1000u + i`, and each `Office` with `opt.seed * 2000u + i`. So one number fixes the whole pattern of sales, back-office work and kill timings. The usage comment at the top of the file lists `--seed 1` as well.

The trouble is only the word. Around this shop database "seed" probably means putting data in, and the benchmark helper `seedHistory` does exactly that: it writes unposted history documents. A soak option with the same name suggests the soak run loads data, which it does not. I am renaming the option to `--run` and the field to `opt.run`, with a comment saying the same number repeats the same choices. In the benchmarks, `seedHistory` becomes `fillHistory`, so "seed" no longer has two meanings. I am not just rewording the help text under the old flag name, because the flag name is what people type and read in scripts.

The `QCommandLineOption` local cannot be called `run`, because `int run()` already exists in this file and `main` calls it. I'll name it `runOption` and use that in `addOptions` and `parser.value`. In the `Till` and `Office` setup I'll replace `random.seed(...)` with assignment of a freshly built `std::mt19937(...)`. This gives the same state and keeps a call named seed from sitting right next to a value named run.

The formulas must not change: `opt.run * 7919u`, `opt.run * 1000u + unsigned(i)` and `opt.run * 2000u + unsigned(i)`, with the default still "1" and parsing still by `toUInt()`. Then `--run 1` replays exactly what `--seed 1` did, and recorded failures stay reproducible. A non-numeric value still becomes 0 through `toUInt()`, which behaves as before. The cost is that `--seed` stops being accepted. I expect `parser.process` to reject it as an unknown option and exit, rather than silently falling back to run 1. Any scripts, CI jobs or notes that pass `--seed` to the soak tool still need a look and an update. The usage comment at the top changes to `--run 1`.

A test should pin down that `--run N` gives the same per-till, per-office and killer random sequences as `--seed N` gave, for example by comparing the first few draws for run 1 and another value. It should also check that the default is still 1, that `--seed` is refused, and that `--help` shows the new wording. On the benchmark side it only has to build and still fill the history before the benchmarks read it.